Header text whose encoded words split one multi-byte character across two adjacent words decodes each half alone, so readers see replacement characters instead of the real letter. Adjacent pieces in the same charset should read back as the intended character.

Today `CharsetDecoder::decode` takes one charset and one run of bytes, drops any "*" language tag, trims the label and lower-cases it inline, then decodes that run alone. A UTF-8 or ICU multi-byte sequence cut at a word boundary therefore becomes replacement characters. Joining every adjacent same-charset word would also change how well-formed words and stray invalid bytes read. So I hold a piece back only when the text so far ends inside a character. That needs a streaming query, with `first` starting a new text. For ICU it keeps its own probe converter, so the decode cache stays untouched. I also factor the label normalisation out so that a `same_charset` test and `decode` agree on labels like "utf-8*en".

For UTF-8 the last three bytes decide the answer. I honour the narrowed second-byte ranges after E0, ED, F0 and F4, and C0, C1 and F5 and above never start a sequence. Windows-1252 never ends mid-character. The encoded-word caller probably needs rework to use this. Tests should cover:
- a UTF-8 letter split across two words
- a truncated invalid sequence that must not be held back
- labels that differ only by case, surrounding whitespace or a language tag